Text that comes from outside can reach our console lines and error messages unescaped. This includes ZIP member names, archive paths and values a package writes into its record. A name with a newline, an escape character or U+2028 can break a line or inject terminal control sequences. The ZIP checks escape only NUL and bytes that break UTF-8, and two of their messages print the raw name. I want one shared way to show such text. Printable characters should stay as they are. Control and other non-printable characters should be escaped the way repr does. Each broken byte should show as \xNN.

Today the only escaping logic here lives inside append_text_repr. It escapes the active quote and backslash, writes \t, \n and \r, writes \xNN for C0 controls and DEL, and passes plain ASCII and printable() code points through. Other non-printables get \x, \u or \U with 2, 4 or 8 hex digits. The ZIP soundness check has its own printable() helper. That helper replaces only NUL with \x00 and each invalid byte with \xNN, so ESC, newlines and line separators in a member name go straight into the message. The "beyond end" and "overlap" messages skip even that and print the raw name.

I won't reuse text_repr. It wraps text in quotes and escapes backslashes and quotes, which is wrong for a name shown inline. It also turns invalid UTF-8 into U+FFFD, which loses the actual byte. Instead I'll move the non-printable branch of append_text_repr into a helper, append_escape. It writes the escape and returns true, or writes nothing and returns false for a printable code point. append_text_repr keeps its quote and backslash case first, so its output should be unchanged. The new shown_text uses invalid_utf8_at to split the input into sound runs. It decodes each run and escapes through the same helper, then writes the offending byte as \xNN and continues one byte past it. Backslashes stay literal, as the header comment promises, so the output is for display and not meant to round-trip.

Beyond this file, the ZIP checker drops its local printable() and routes every name through shown_text. ZipReader applies it to the path in its messages, and the report printer applies it to keys, errors and strings. The other call sites that print outside text probably still need a look.

Tests should pin down tab, newline and CR as \t, \n and \r, NUL and ESC as \x00 and \x1b, and U+2028 as \u2028. They should check that backslash and quotes pass through unchanged, that a lone 0xff shows as \xff with valid text after it intact, and that consecutive bad bytes each show separately. They should also confirm that text_repr output is identical before and after the refactor.